When a large number of entries is removed from one list in a single call, the per-list tombstone count can overflow its narrow storage before the close-up check runs. The check then sees a wrapped, too-small count, so the list may not be closed up, and its size and the block's live count go stale. If the count wraps to exactly zero, compaction skips the list entirely. Removals should always leave a correct state: a list whose true tombstone count goes past what can be stored, or past half its size, must be closed up.

Right now the removal path adds `removed` straight into `r.dead` and only then compares `uint64_t(r.dead) * 2 > r.size || r.dead >= MAX_DEAD`. `MAX_DEAD` is documented as the count's width, `(1 << 23) - 1`, so `r.dead` is narrow, probably a bitfield. When the sum exceeds that width, it wraps before the comparison and both tests read the wrong value. `compact(i)` also returns early when `r.dead == 0`, so a wrap landing on zero leaves every tombstone in place while `size` and `live` still count them.

I'll compute the new count as `uint64_t(r.dead) + removed` and decide on that full value. Either the list is closed up, or the value fits and is stored. The limit becomes `dead > MAX_DEAD`, since a count of exactly `MAX_DEAD` still fits; I'll update the constant's comment to say "past". The close-up work moves into a private helper that runs without looking at `r.dead`, because on this path the stored field was never updated and may be stale. The public `compact` keeps its early return for callers that have a trustworthy count and just delegates to the helper. Clamping the stored count instead would avoid the wrap but leave the half-size check wrong.

The helper keeps the existing semantics: live entries keep their order, `nonEmpty` drops when a non-empty list empties, `live` shrinks by the dropped count, and `dead` resets. Tests should remove more than `MAX_DEAD` entries from one list in a single call and check that the list is closed up and `size` and `live` are exact. They should also check that the half-size rule still fires on the unwrapped count, and that `compact` on a list with no tombstones changes nothing.